The drawing sources do not follow the project's formatting rules. Function signatures wrap early, well before the line limit, and short inline helpers are squeezed onto one line. These should be brought in line with the formatter's output so that later formatting runs produce no noise.

The signatures of GrassBand and Bricks break their parameter lists earlier than they need to. In GrassBand, `deep` sits on the continuation line, yet it fits on the first line. Bricks wraps `brick` onto a second line even though the whole declaration fits on one. This looks like wrapping done for a narrower column than the configured limit. The other changed header has the same issue: FillInk's declaration is wrapped, and Lighter and Darker use single-line bodies, which the style apparently does not allow for inline functions. I am reflowing these declarations to match what the formatter produces and leaving behaviour alone. No parameter, default value or body changes.

I considered relaxing the formatter configuration to accept the current layout. I rejected that because the config is the shared standard and the code should follow it. No behavioural test applies here. The check that matters is that running the formatter over these files leaves nothing to change and that the build still compiles.